Cards can be laid out with a photo slot (slot 7), but a record's photo never appears. The preview shows slot 7's sample text, and printing draws nothing in that box. When photos are to be printed, each front should carry the record's photo in print mode, scaled to fit slot 7's box with its aspect ratio kept and centred in it. The preview should show the photo inside the box in place of the sample text. Setup mode should stay as it is. When a photo file cannot be read, the user needs a clear warning naming the file and, if known, the reason.

Today printCardSide prints the back's slot 6 alone, or on the front the FrontSlotsPrinted slots and, in setup mode, the outline. Nothing reaches slot 7. drawPreview's drawSlot lambda treats every slot alike: it sets the slot size, places the sample text, then draws the box. Neither function receives any image, so a photo has nowhere to come from. I'll give both an optional `const Image* photo`, defaulted to nullptr in the header. Existing callers keep compiling, and a missing photo keeps the current behaviour.

For printing, the photo has to sit under the texts in case a layout overlaps a text field with the photo box. So I draw it after the back-side early return and before the loop over FrontSlotsPrinted, and only when not in SetupMode. Its box comes from printedBox, so it lands exactly where the slot's corners print with the page offset. For the preview, I branch inside drawSlot for PhotoSlot when a photo is present and setupMode is off. There I draw the image, then the box with the usual selected pen, and return early, skipping the text path. A small shared drawPhoto helper calls fitImage and skips drawing when the rectangle has zero width or height. fitImage returns that for an empty image or a degenerate box, so a broken file or a zero-size slot simply draws nothing.

I also need a warning text for unreadable photos, written like the other messages: Windows-1251 via cp1251::fromUtf8, with the file name appended and the reason in parentheses only when it is non-empty. The print job is responsible for loading photos at print size and passing them in per front page. The preview caller probably needs the same wiring and is worth a look.

Tests should pin down several things. Setup mode ignores a photo in both paths. The back side never draws a photo. A null photo leaves output unchanged. In the preview, the box is still drawn around the photo, including the selected blue two-pixel pen. Message formatting with and without a reason should be checked too, as should fitImage's centring and its at-least-one-pixel rule.